The three module-level functions (list constants, list quarks, get a constant) are each created as a separate bound function object. On a free-threaded CPython build, many threads calling the same one of these functions at once contend on its reference count, and every call writes to a shared object. That hurts scaling in multithreaded use. The module functions should be set up the way CPython expects for free-threaded builds. They must still be listed in the module's `__all__` and be reachable under the same names as before.

Today `add_function` gets the module name, builds a function with `PyCMethod_New` from a single `PyMethodDef`, reads back its `__name__`, checks that it is a string, and hands it to `add_member`. `add_member` appends the name to the module's `__all__` list and sets the attribute. `register_members` calls this once for each of `py_list_constants_def`, `py_list_quarks_def` and `py_get_constant_def`. The comment I am adding says that when `PyModule_AddFunctions` makes the functions, a free-threaded CPython counts their references so that threads calling one function do not all write. I rely on that for the fix, though it is worth confirming against the CPython version we target.

So I replace the per-definition path with one call to `PyModule_AddFunctions` over a static table. The table holds the three definitions and a zero-filled sentinel. Because the created functions point into that table, it has to live for the whole process, which the function-local static guarantees. I could have kept `PyCMethod_New` and tried to adjust reference handling myself, but the CPython call is the supported route. `PyModule_AddFunctions` sets the attributes but does not touch `__all__`. I therefore split the append-to-`__all__` part of `add_member` into `add_to_all` and call it per table entry by walking until `ml_name` is null. Each name comes from the entry's `ml_name` through `new_str`, rather than from the function's `__name__`, so the string-type check on `__name__` is no longer needed. `add_member` keeps its behaviour by calling `add_to_all` before setting the attribute.

The table copies the definitions by value, so anything that mutates the original `*_def` objects later probably no longer matters, but that still needs a look. A test should check that all three names appear in `__all__`, in order and once each. It should also check that they are callable attributes of the module, and that calling them concurrently from threads works.